The JAN code property dialog and the background dialog each keep a file-local "last tab" value under a generic name (lastPage, rememberedTab). The behaviour is fine, but the names don't say which dialog they belong to. That is confusing when reading or searching across dialogs. Each remembered-tab variable should be named after its dialog, with no change in behaviour.

Right now TfrmJANCodeProperty keeps an int lastPage in an anonymous namespace. done() sets it from tabs_->currentIndex(). When the dialog is not being opened for adding, the constructor restores it, clamped to the tab range. The background dialog does the same with rememberedTab, except that its constructor restores it every time. Both are internal to their own files, so there is no real clash at link time. The trouble is that "lastPage" and "rememberedTab" say nothing about what they belong to. Grepping for the remembered tab state across the dialogs turns up names that are vague and differ from file to file.

I'll rename them to lastJanPage and rememberedBackImageTab. I'm not moving the state into a shared helper or a settings store, because this is a naming fix only and should not change behaviour. Every use has to change together: the declaration, the clamp in the constructor, and the assignment in done(). Other dialogs probably have similar file-local variables that need a look. A test only needs to confirm that reopening restores the last tab and that adding still starts at tab 0.